On a narrow statistics window, the yield-over-time chart ("Évolution du rendement… par volume") loses most of its plot area. The chart's own legend sits to the right of the plot and takes a fixed share of the width. When there are many volumes it eats into the lines and month labels. The detail lines under the yield-by-volume view also do not wrap, so they push the page wider than the window. The legend should stop taking width away from the plot: it should fold onto as many rows as the volumes need. The detail lines should wrap, so the page stays usable at small widths.

Today the constructor of StatistiqueRendementTimelineView turns on the QChart legend and aligns it to the right, with markers that copy each series' shape. That was a reasonable choice for a tall window, since the chart's height then goes to the lines. Horizontally, though, the legend's width comes straight out of the plot. A chart legend cannot wrap into rows that follow the widget's width, so a narrow window squeezes the curves and the axis labels.

I will drop the chart legend and put a separate legend widget under the chart view in the vertical layout. The project probably already has a LegendeSeries widget for this: it lays out named, coloured entries with marker shapes, folds them onto more rows when narrow, cuts a long name with an ellipsis and shows the full name in a tooltip. A sibling test exercises its cutting of a long name and its full-name tooltip, so I can rely on it rather than fight QLegend's layout. Moving the QLegend to the bottom was the other option, but it still shares the chart's height and does not fold cleanly. I give the widget an object name ("legendeRendement") so tests can find it.

In setData, each volume already gets its colour from paletteVolumes() and its shape from formeMarqueur(n), and the code tracks `premiere` so that two volumes rounding to the same label only show once. I will hoist the colour into a local and append an entry only when `premiere` is true, so the legend matches what the chart legend showed before, with no duplicates. Then I pass the whole list to the widget once the loop ends. Clearing happens naturally: each call rebuilds the list, so an empty data set gives an empty legend. I also need to check that the header declares the m_entrees member and includes the widget. While I am here, the QLabel lines in StatistiqueRendementVolumeView::recalculer get word wrap, so long detail text no longer sets a minimum width.

A test should show the timeline view with several volumes at a narrow width and check four things: the legend widget exists under the chart, it has one entry per distinct rounded label in order, the colours match the series, and the chart legend stays hidden. A further check is that the page at a small width is not forced wider than the window by the detail labels.